The single-instance lock file, the ".instance" file in the temporary root, stays on disk after its holder lets go. Such files pile up for every program path. The file should go away when the holder releases the lock, the way a mutex goes with its last handle. A crash should still leave the lock free for the next start.

Today TakeInstanceLock opens gInstancePath with OPEN_ALWAYS, read and write access, and no sharing. It keeps that handle in gInstanceLock. Exclusivity comes from the open handle and ends with the process, but nothing ever deletes the file, so it outlives every run. Deleting it in the release path would miss crashes and would race with another process opening the same name. Adding FILE_FLAG_DELETE_ON_CLOSE to the attributes ties removal to closing the handle. Only a successful open marks the file for removal, so a process whose open fails does nothing and leaves the holder's file alone. A crashed holder probably leaves its file in place, but it is free, and the next holder opens it with the flag and removes it in turn. I should check that the FileAPI wrapper passes the flag through.

The header comment needs updating to describe this: the holder removes the file, a crash leaves it free, and a process that only tried leaves it alone. The test should show that the file exists while the lock is held and that a second process's try does not take the lock from this one. It should check that the file is gone after DoneInstanceMutex. It should also cover the crash case: the file stays after a second process takes the lock and ends without letting go, and a later holder removes it when it releases.